Tests cannot yet check that the CSV files our converter writes are read the same way by an independent reader. That check needs Python's csv module to read them back byte for byte. The command-running helpers it would rely on exist only privately inside the tervalo-convert command-line tests.

Today the tervalo-convert tests keep their own Result struct, a Quoted helper and a popen loop in RunConvert that collects output and decodes the exit status with WIFEXITED. I want the same machinery in the shared test helpers so other tests can run shell commands. That means a CommandResult carrying ExitCode (with -1 when the command never ran or did not end normally) and Output, plus RunCommand and ShellQuoted. RunConvert then becomes a thin wrapper that still appends 2>&1, so its tests keep seeing stderr and need only renames of the type and the quoting helper. Moving the code beats copying it.

For the CSV check, I read the file in Python as latin-1 with newline='' and print each field as hex joined by colons. That way every byte, including embedded newlines, quotes and commas, survives the pipe. Empty fields decode to empty strings. A nonzero exit gives an empty result. PythonHasModule lets tests skip when python3 or a module is missing. The header also needs <vector>.